Several test sources have drifted from the project's clang-format style. In this test file, a few statements run past the column limit: the sandbox write of the example cut list, one QCOMPARE with a long SQL query, and one QCOMPARE on a long error message. The data row for "output folder missing" is also wrapped in a way the formatter would not produce. Running the formatter over the tests currently rewrites these lines, so real edits get buried in format noise. The files should match the formatter exactly, with no change in test behaviour.

The test code is correct but not formatted the way the formatter wants. Some lines run too long. One is the assignment that writes cutlist.csv into the sandbox from vxtest::ReadFile. Another is the QCOMPARE on the tblMaterials count for 'E2E OAK'. A third is the QCOMPARE that checks err.back() against the "Nothing was written." message. The other fault runs the opposite way. The "output folder missing" row is broken across three lines, but the formatter keeps the QTest::newRow call and its first streamed values on one line. It then lines up the last QStringList under the earlier << operators.

I could wrap these by hand in some readable way. That only helps if the result is exactly what the formatter outputs, or the next format pass moves them again. So I use the formatter's own layout. The assignment breaks after the "=". The long SQL string goes onto its own argument line, lined up with the first argument. For the err.back() comparison, the string literal cannot fit even after breaking after the first argument. So the formatter breaks right after "QCOMPARE(" and indents both arguments. I keep that form rather than splitting the literal, because a split literal would not match the formatter's output.

The other test sources have the same kind of drift. Long SqlQuote concatenations, QueryScalar calls and QCOMPARE calls need wrapping, and a one-line-body slot like captionIsExactlyTheVersion gets folded onto one line. The formatter also splits newRow data rows so that a second string literal starts a new << line. This looks odd, but it is the formatter's choice, and I leave it that way. No string literal changes anywhere, because error messages are compared exactly and a changed space would break the comparison.

No new test is needed. The existing suites should pass with unchanged results. The real check is that running the formatter over these files again leaves them unchanged. This probably belongs in whatever format check the build or CI already runs, but I still need to confirm that.